While the used-colour scan works through a sheet, every tick converts each colour found so far back from text, works out its hue and sorts the whole list again. On a sheet with very many colours this grows costly, yet the panel only ever shows the swatches that fit in it, plus what the colour dialog's custom colours use. The scan should stay quick on colour-rich sheets. The visible result must not change: the same colours in hue order, equal hues in the same order as today, and transparent pixels still not counted.

Today `collectCellColors` feeds each cell into `v.usedColorList`, a `TStringListEx` of decimal colour texts kept on `Vars`. After every tick, `showUsedColors` parses every entry with `std::stoul`, computes `colorRGBToHLS(color).h` for each, stable-sorts them by hue and copies all of them into `usedColorsShown`. So each tick costs work in proportion to every colour seen so far, even though only a panel's worth is drawn. The full list is also rebuilt and thrown away on every tick.

I want a dedicated set of used colours held in `ColorPanelState` next to `usedColorsShown`. It takes pixels directly and can return only the first n colours in hue order. `showUsedColors` then only needs `ColorPanelState`, and I'll get the view through `vars()`. It asks for as many colours as the panel holds (width / `usedColorCellSize` times height / `usedColorCellSize`), but never fewer than 15, because those colours also feed the dialog's custom colours. Simply truncating the existing sort would still convert and sort everything. The tie order is the subtle part. The old code stable-sorted a list that was probably in text order, so greys, which all share one hue, appeared in the order of their decimal texts rather than their numeric values. The new set has to reproduce that order. Transparent pixels must still be ignored. Sprite-sheet mode still adds `currentIcon` first. `clear` on the first tick has to reset the set.

`usedColorList` comes out of `Vars`, and `ColorPanelState`'s header needs the new include. Anything else that read `usedColorList` needs a look. The scan test should compare the full set against ImageMagick's unique colours and check that there are 24 with no duplicates, sorted by hue. It should also check that `usedColorsShown` is exactly the first 16 for a 4 × 4 panel. A separate test should check the tie order for greys, skipping of transparent pixels, deduplication across repeated additions, truncation, and clearing.